The test databases used by the veskrun script-run tests say only where they live, embedded or on the server. They do not say which tool created them. We want each test to state explicitly which program made its database. Then test runs can later cover databases built by veskrun as well as by isql. This test file, which runs text scripts against an embedded and a server database, should adopt that shared helper. Its parameter names should come from one shared source instead of a local lambda spelling.

Today runCase takes a FirebirdSide, builds a ScratchDatabase for that side, runs the setup script through db.Isql, and then runs veskrun on it. On the server it passes the absolute path, embedded it passes "test.fdb". The suite is instantiated for Embedded and Server. A lambda maps the parameter to its display name by comparing against FirebirdSide::Embedded. The shared support header is being replaced by TestDatabase. TestDatabase takes a DbKind plus a MadeBy value naming the program that created the file, so this file has to follow.

Here the database is created and filled by isql, so I construct TestDatabase(side, MadeBy::Isql). Nothing about the script run itself changes. The dbArg choice keeps the same logic, only with DbKind::Server. For the parameter names I switch to DbKindName(info.param) and wrap it in std::string, because I probably can't rely on its exact return type. That keeps the test names in one place instead of a second hand-written ternary that could drift. The names should stay "Embedded" and "Server" so existing filters keep working, but I still need to check what DbKindName actually returns.

Other test files move the same way: the schema round-trip and the interrupted-run tests also take TestDatabase with MadeBy::Isql. The test itself should still pin down the output lines, exit status and database values for every case on both kinds. No new assertions are needed; passing as before is the check.